The sockets can only be driven through the library's own event loop today. Callers with their own loop, such as Boost.Asio, libuv or epoll, need a way to do it themselves. They must be able to wait on the socket handles, service only what is ready without sleeping, and take a bounded number of datagrams per socket so one busy socket cannot starve the rest. They also need to learn when the set of handles to wait on has changed, because a handler may connect or close a socket.

Right now `SocketCore::Poll` is void. It calls `ReceiveOnce` when connected and then `Notify`, so a caller cannot tell whether the system handed anything over. Without that, a batch of polls has no way to stop early when the socket is drained. I make `ReceiveOnce` and `Poll` return bool. In the UDP override, a failure counts as "handed something over", and so does an empty datagram that is dropped. Only "nothing waiting" returns false. That way a bounded loop of up to `pollsEach` polls breaks as soon as a socket is empty.

For the handle set, `mIsConnected` is written in three places: `Close`, `BecomeConnected`, and `Notify` on an OfSocket failure. I route all three through one `SetConnected`. It bumps a counter in the file's anonymous namespace, next to `gEventsRaised`, and only on a real transition, so redundant closes don't make callers re-query handles for nothing. A static `ConnectionChanges` exposes the counter.

The header needs matching signatures. The event loop's `Pass` keeps one poll per socket. A test should pin down three things: connect and close move the counter exactly once each, a repeated `Close` doesn't move it, and `Poll` returns false on an idle socket but true after a failure or an empty datagram.